The progress window is reused from one transfer to the next, but updates from a finished transfer can still arrive after the next one has started. A late close from the old transfer can shut the new window, and an old title or percentage can overwrite the new one. Each transfer should start from a clean, empty window and show only its own progress and its own close.

Today SetTitle, SetPosition and Close each post a lambda to the window thread with Qt::QueuedConnection, and the lambda runs whenever the event loop reaches it. Nothing ties a queued call to the transfer that sent it. If a transfer ends and the next begins before the queue drains, its Close runs CloseNow on the new transfer's window, and its title and position land on the new transfer. closePending_ can also carry over, so a Close that came in while the window was hidden can close the next transfer's window too.

I'll add a Begin to IProgress, called on the window thread when a transfer starts. It bumps an atomic transfer_ counter, clears closePending_, and resets the title, the bar's accessible name to "Progress", and the value to 0. Each posted lambda captures transfer_ when it is queued and does nothing if the counter has moved on by the time it runs. This is simpler than tracking or cancelling posted events, and it keeps the dialog reusable. The transfer code will probably need to call Begin before each run; that still needs checking. A test should queue a Close, SetTitle and SetPosition, call Begin, process events, and check that the window stays open with an empty title and the bar at 0. It should also check that calls made after Begin still take effect.